When the settings file is damaged or hand-edited, loading quietly guesses. A count that is not a number becomes zero, a missing numbered key becomes an empty line, an item line that is not one item is taken as it is, and a file that cannot be read is treated as empty. The next save (options, items, window geometry, column widths, last backup time) then writes over the entries that could not be read. Loading should instead say exactly what it could not read, naming the key. While such problems exist, nothing should be written to the file.

Today loadsettings takes whatever IniFile(settingsFile).read() returns, and any read failure is lost. readNumbered reads the count with readInteger and a default of 0, then caps it with std::min at ini.lineCount() so a garbage count cannot exhaust memory. It then calls readString for each key from name+0 up to count-1. A count that does not parse becomes 0, so the whole item list looks empty. A missing key becomes an empty entry. A source line that is not a valid item is handed to items.setLines unchanged, where it is read as other fields. Every writer then goes straight to IniFile: update, writeGeometry and writeDateTime. So a harmless save, even just moving a window, can rewrite a file whose items were never understood.

The root cause is that the reader has no way to say "I don't know". I want the numbered-list reader to tell four cases apart. If the count key is absent and name+0 is absent too, that is a fresh file and not a problem. If the count key is absent but name+0 is there, that is a problem. If the count is not an integer, or is negative, that is a problem, and I read nothing rather than guess. If the count is fine, each key that is missing is a problem. This needs a raw value lookup that returns an optional rather than a defaulted string, plus a strict integer parse. I'll use IniDocument::value and IniDocument::textToIniInteger, and both need a check that they behave this way. The reader also takes a per-line check. Source lines use itemLineProblem from ItemText, so a line that is not one item of five fields is left out and reported, never reinterpreted. Masks get no line check. An empty mask result still falls back to defaultMasks.

I keep the memory guard in a different form. When the index reaches lineCount, no further key can exist. So I count the rest as missing in one step and stop the loop, instead of probing each key. Missing keys are reported together: one missing key names the key and the count. Several name the first, give how many more are missing, and give the count key with its value. A huge bogus count therefore yields one sentence, not thousands.

The problems collect in a public loadProblems list, which is cleared at the start of each load. Reading still continues after a failure, so readOptions runs and whatever could be read is still shown. That matters for the runner's list and get commands, which print what they have and return a refusing exit code. loadProblemText puts the sentences under a heading that names the file and says nothing will be written until it is fixed. IniFile needs a read overload that reports failure and an error text, and that still needs a look.

For writing, I'd rather not guard each save function separately, because any one of them could forget. A private update(edit) becomes the single path to the file, and it returns false without touching the file while loadProblems is non-empty. savesettings, saveItems, saveOption and writeColumnWidths switch to it. writeGeometry and writeLastBackupTime currently use IniFile convenience writers. They move to IniDocument::writeGeometry and writeDateTime inside an update lambda, so they are refused too. std::min goes away, so the algorithm include is no longer needed.

Tests should cover several cases. A count present with a non-numeric value, and a negative one, should each produce one problem and no items. Source0 present without a count should be reported. A fresh file should load with no problems. One missing key and several missing keys should give the single and grouped sentences. A count far above the line count should give one message, and quickly. A malformed source line should be left out and the valid ones kept. Each writer, geometry and last-backup time included, should return false and leave the file byte-for-byte unchanged while problems exist.